Screen readers announce the entry fields on the form grids without a name. Their caption is a separate QLabel beside the field, not the control's own name. Every control placed against a row caption, including controls inside panels that span several caption rows, should be announced with that caption. Keyboard-only and blind users need this to know what they are filling in.

FormGrid::addRow puts a caption label in column 0 and the control in column 1, but nothing ties the two together for assistive technology. addPanel has the same gap and is a little worse: it lays out one caption per row down column 0, then places a whole panel across those rows. The real controls live in the panel's own layout, so no caption reaches them. I'll use the shared setSpokenName helper, which the goods and enclosures windows also use, so all the windows name controls the same way. In addRow I can name the control directly from the caption. In addPanel I have to walk the panel's inner QGridLayout, read each item's row and column, and give column 0 widgets the caption at that row index.

There are edge cases. The panel may not have a QGridLayout, so the qobject_cast has to be allowed to fail. An inner row may lie beyond the captions list. A caption may be empty, which addPanel already skips when drawing labels, so I skip naming there too. Layout items that are spacers have no widget. A test should check that a panel's column-0 control gets the caption of its row, and that controls under an empty caption stay unnamed.